The time-conversion helpers depend on the "Ex" Windows time-zone calls. Those calls are missing on older Windows releases that we still want to support, so the program probably fails to load there. Conversions between Unix seconds and local civil time should run on those systems too. Following the system's current time-zone rules is acceptable, even if they no longer match per-year historical rules exactly.

Today `unix_to_local` rejects times before the FILETIME epoch. It then turns the remaining seconds into a SYSTEMTIME and calls `SystemTimeToTzSpecificLocalTimeEx` with a null zone, which applies the dynamic rules of the year in question, the way Explorer does. `local_to_unix` does the reverse with `TzSpecificLocalTimeToSystemTimeEx` and, on failure, treats the input as UTC. The Ex entry points are the whole problem. They are newer than the plain `SystemTimeToTzSpecificLocalTime` and `TzSpecificLocalTimeToSystemTime`, and linking them directly ties the binary to the newer OS. I could load the Ex functions at runtime and fall back when they are missing, but that adds a second code path for small benefit. Calling the plain functions with nullptr everywhere keeps one behaviour on every system.

The cost is that old timestamps may now come out with today's DST or offset rules rather than the rules of their own year. I update the comment so it no longer promises per-year rules. The early return for times before the epoch and the UTC fallback in `local_to_unix` stay as they are. Tests should pin a summer and a winter timestamp to their expected local hours, check that a round trip through both functions gives back the same seconds, and check that values below `-TQorFileTime::kUnixEpochSeconds` still return false. Any other callers that rely on the Ex calls probably need a look as well.